Saving a picture always overwrites whatever file already has the chosen name, with no way to refuse. Callers that must not clobber an existing file need the save to fail cleanly, with a readable "file exists" reason, even when that file shows up while the save is in progress.

Today the replacer writes to a temporary name and commit() calls rename() onto the target. rename() silently replaces an existing target, so the replacer has no mode that leaves existing files alone. A separate existence check before saving would leave a window in which a file can appear and then be replaced. So I want the refusal to happen in the same step that gives the file its name. link() from the temporary name to the target does exactly that, because it fails with EEXIST when the name is taken. After a successful link I unlink the temporary name. If the link fails, failWithErrno reports the errno, which gives the EEXIST reason text.

I'm adding a keepExisting() setter and a keepExisting_ flag that defaults to false, so current callers still get rename(). savePicture gains a replaceExisting parameter that turns the flag on when it is false. Its callers and declaration probably need updating as well. link() may fail on filesystems without hard links, which is worth a look. A test should check three things: an existing target is left untouched and the error text reads as EEXIST's, a new target is created with no temporary file left behind, and default saves still overwrite.